The wide path of the anti-aliasing filter builds each chunk's glided cutoffs, their tangents with zero padding, and the "settled" flag in two separate places: runSpanWide3 and prepareStepper. The same goes for packing and unpacking the three sections' states. The two copies can drift apart. I want them to share one piece of code, with results staying bit-identical.

Today runSpanWide3 and prepareStepper each run glideInto, check that every cutoff in the chunk has the same bits as the first, write tangentFor of each cutoff at tangents[3 + i], and zero the four slots after the last sample so lanes with no sample read zero. I'll make that one private member of the filter that returns the settled flag. Both callers keep their own buffers. prepareStepper still zeroes the three leading tangents itself, because runSpanWide3 handles the leading three on its own. The helper has to stay a member because glideInto and tangentFor are members.

The packing of ic1/ic2 into the 256-bit registers, and storing them back, becomes a pair of always_inline avx2 free functions. prepareStepper's own packing of s1 probably wants the same helper, and I still need to check the rest of that function. Edge cases are count of 1, where the chunk is trivially settled, and a full kWideChunk. A test should pin wide output and state against the scalar runSpan, both across glides and when settled.